The test that feeds broken TGA files to the decoder shares one target image across every case. If one case changes the image, later cases and the final null-input check inherit that change. Failures then get blamed on the wrong case, and the message does not say what went wrong. Each case should stand alone and report clearly.

At present BrokenFilesAreRefusedLeavingTheImageAlone builds one Image with width 42 before the loop. Each broken case runs decodeTga on that same image and checks that the call fails and the width is still 42. If a decoder change ever writes into the image on one case, every later case runs on an altered image. The check may then pass or fail for the wrong reason. The closing decodeTga(nullptr, 0, got) call also reuses the image the loop left behind.

I'll move the Image construction inside the loop so each case starts from a fresh image with width 42. The width failure message will append "the image was changed" after c.what, so a report names both the case and the fault. For the null-pointer check I'll pass its own default-constructed image. That check only needs the call to return false, so it no longer depends on the loop's state. The assertions and cases themselves stay as they are.